Screens opened from the main menu cannot reach the program's data module. There is no shared instance that they could be built over, and nothing closes their datasets when they close. The app should create the data module once and hand it to the screen actions and to the dataset closer. The window and its tests should still build.

Today ScreenActions() takes no arguments. MenuDigitacaoSetup fills its screens from it by default, and main builds a bare TMenuDigitacao. Because of that, no screen factory can capture a data module, and closeDatasets stays empty, so the datasets a screen lists are never closed. I want main to own a single TDM, created before the window. ScreenActions will take it by reference, so that future factories can be written as lambdas that capture dm and call CriaFormulario. A helper that closes the named datasets on that dm will back closeDatasets. For now ScreenActions only voids dm, because no screen captures it yet.

The setup should no longer default its screens, since a default would need a TDM it cannot have. Main then fills screens and closeDatasets explicitly. The test that nulls every factory has to build a local TDM and pass it in, which means it needs the TDM header. Its check stays the same: actions with no factory do nothing. Closing a dataset that is already closed should be harmless, probably, so repeated closes need no guard.